When I right-click a row whose feast text is wider than the view, the view scrolls sideways a moment later to bring the clicked cell into view. The number, date and day columns slide off the left edge while the context menu is open. A right click should leave the view where it is.

Today addExportMenu gives the view a context menu and a copy-key filter. It leaves the view's auto-scroll as it is. A mouse press on a cell therefore makes QAbstractItemView scroll that cell into view shortly afterwards. For a feast cell wider than the viewport, that means scrolling horizontally, which pushes the leading columns out of sight just as the menu appears. Left clicks and keyboard navigation should keep scrolling as they do now. Only the right button is the problem.

I'll add a small event filter on the view's viewport, because that is where the mouse presses arrive. On MouseButtonPress and MouseButtonDblClick it sets setAutoScroll to whether the button is something other than Qt::RightButton. It always returns false, so selection and the menu still work. The filter is parented to the view, so it goes away with it. I'm deciding per press rather than switching auto-scroll off altogether, because left-click and drag scrolling are worth keeping. A test should right-click a wide feast cell and check that the horizontal scrollbar is unchanged while the menu is open, then check that a left click still scrolls.